When a record file was recorded in several runs, it holds a header line before each later run. Today loading such a file treats those later header lines as records with the number "No.s". They show up in the list, and saving writes them back as ordinary records. What is wanted is for a later header to be kept as a boundary between runs, not as a record. The list should then hold only real records, and a save should put each header line back where it was.

Right now RecordStore holds only the text buffer and the per-field end offsets, so a later header line can only be stored as a record. The recording test has to skip records whose No is "No.s" to count each run's lines. I'll give the store a list of run starts. Each entry is the index of the run's first record, or count() when no record follows yet. The sink adapter's startRun forwards to the store. Two header lines in a row give the same index twice, so the list keeps duplicates rather than acting as a set. Keeping indices beside the records keeps the record layout untouched. Inventing a marker record would mean every consumer has to filter it, as the test does today.

The rest of RecordStore::append, clear, removeAll, squeeze and memoryBytes must account for runStarts_. Appending another store shifts its starts by the current count. The save path needs to write header lines at those indices. The recording test should walk runStarts() instead of "No.s" records, including starts equal to count(). The fuzzer should check that whole-file and piecewise reads agree on runStarts().